When the connector receives a new tunnel configuration with one bad field, the apply tears the working tunnel down first and only then fails. Examples are a private key with a trailing newline, a malformed access tier key, an allowed-IP prefix of /99, a tunnel address that is not an IP, an endpoint name that does not resolve, or an out-of-range keepalive. A single bad record from the server should not cost a working tunnel. Such a configuration should be refused before anything is touched, with one clear error line per pass that never contains key text, and it should be tried again on the next poll.

Today a fetched configuration goes straight into the apply sequence: RemoveObsoleteIptablesRules, Down(1), DeleteWg(1), InitIPTables, CreateWg(1), SetConnectorConfig, Up(1), PingAccessTiers. The record's keys, addresses, prefixes, keepalive and endpoints are only parsed inside SetConnectorConfig and Up. By then the interface has been deleted and the firewall rebuilt. So a record that can never work is found out only after the running tunnel is gone. The failed apply then falls back to reapplying the previous configuration, which is a second teardown.

I want a check step to come first in kApplyOrder, before RemoveObsoleteIptablesRules. If it fails, nothing else in the sequence runs. I could write a separate validator in the connector tasks, but it would drift from what the provider really accepts, and the error text would differ from what a failed apply reports. So the check belongs on the provider. It should reuse the same parsing the apply uses: private key, derived public key, each tier's peer, the keepalive bound, the tunnel address and endpoint resolution. It should run them in the order SetConnectorConfig and Up meet them, so the first fault reported is the one the apply would have stopped at. It must not touch the device, the host or the active configuration.

Error texts need attention. A tier's bad public key currently surfaces as the bare parser error, which does not say which tier. It should be prefixed with the tier's ID, and the key's own text must never appear. The keepalive message is formatted in whole seconds, because a nanosecond duration overflows for values like 1000000000000. A negative keepalive must be refused too, against the 0s..65535s range. Name resolution goes through the injectable lookupHost, so a test can make one endpoint fail without touching DNS.

On the task side, a refused configuration should be logged once from handleConnectorConfig at error level. It must not fire the report trigger. It must also not be remembered as the last seen configuration: if it were, the next pass would log "received same connector tunnel configuration" and skip it. Retrying each pass means a server-side fix is picked up, and the error stays visible in the log.

The fake provider needs a check hook that tests can point at a real provider, a record of which configurations were checked, and a way to clear recorded calls. The real provider can serve as the judge when built with a control client whose every call but Close fails. If the check ever reached the device, the wrong error would show up.

The tests should pin down several things. On the first apply, exactly one record is checked, and it is the very one later applied. Then, in a table over the seven faults, after a good configuration is running, three poll passes each produce only a check call. The active configuration stays equal to the running one, the report trigger stays quiet, the log has three error lines from handleConnectorConfig each ending in the exact expected message, there is no "same configuration" line, and the private key text never appears in the log.